When the rune library's links open a sign's Runic Tarot reading, no person's birth data is involved, yet the reading is still recorded in the journal and given journal print commands. Only readings made for someone should be kept. Readings opened for no one should be shown but not journalled.

Right now CreateResultWindow in frmRunicTarotMain always builds a journal::SignEntry from Style().entry, calls journal::Record, and attaches journal::AddPrintCommands to the display's File menu. The library's links probably reach this same path with an entry whose UserName is empty. That fills the journal with nameless readings nobody asked to keep. I'll guard those three steps on a non-empty UserName. The display is still filled, and the existing printRequested connection to frmRunicTarotSave stays as it is, so the window works the same apart from journalling. The user name is the simplest signal of "made for someone" already on the entry. A separate flag from the library would mean threading new state through. The astrology form needs the same guard.

A test should open a sign from the library's links and check that the count of kept plus waiting journal readings does not change. A named reading should still add one.